Border fill gets slow when a picture takes many small fills, for example flooding every cell of a fine grid. Each fill stamps the pixels it visits with a per-call counter so a stale mark is never mistaken for a fresh one. That counter is 16 bits wide, so every 65,535 fills it wraps and the whole picture-sized mark buffer is cleared. On a fine grid those clears cost more than the fills. Many small fills should stay cheap, and a fill must still spread correctly after any wrap. The wrap test should not need tens of thousands of fills to reach the wrap.

Today FillScratch keeps a std::vector<uint16_t> of stamps and a uint16_t generation. borderFill bumps the generation on each call. When the increment lands on zero it clears the whole stamps buffer with std::fill and restarts at 1. scanlineFill<true> then writes the generation over each span it paints. The scheme exists so a small fill on a big picture does not clear a picture-sized array. With 16 bits, though, a fine grid of small fills hits the wrap every 65,535 cells. Each wrap clears the full buffer, so over a run the clears outweigh the work they are meant to save.

I am widening both the stamps and the generation to uint32_t. That pushes the wrap out so far that it never comes within a realistic run. I am keeping the wrap branch, since correctness after a wrap still matters. Other fixes are possible: clearing only the rows a fill touched, or tracking dirty bounds. But each adds bookkeeping to every fill to avoid a rare event, and the wider counter costs only memory, twice the stamp bytes per pixel. The local pointer and generation copies in scanlineFill, the per-row mark pointer and the zero literal in the clear all have to change type with the buffer, or they would truncate or mismatch.

The cost of the wider counter is that the existing wrap test, which loops 65,534 fills to reach the wrap, can no longer reach it by looping. I will add a test-only hook, detail::setFillGenerationForTests, declared in the header, that sets this thread's t_scratch.generation. The test can then jump to just before the wrap. It should pin down that a mark left at generation 1 before the wrap does not look current once the counter wraps back to 1. In other words, the left region still fills and the far pixel stays untouched.